When a picture is shown smaller than its real size, the view samples pixels nearest-neighbour. Fine detail turns into aliasing and shimmer, so reduced pictures look worse than they should. I want reduced pictures averaged properly, whatever their pixel format, so they look smooth.

Today this header only declares scale_nearest and scale_nearest_reads. scale_nearest picks one source pixel per screen pixel and refuses pixel formats it does not read. That is cheap at any zoom, but when the picture is reduced it drops most of the source pixels. I'm declaring a second scaler, scale_area_average. It makes each output pixel the mean of the source pixels under its area, and a source pixel that is only partly covered counts in proportion to the part covered. It reads every format. It writes a whole out_w by out_h image into a std::vector, rather than writing just the visible box into a caller's buffer. The reason is that averaging is too costly to redo on every paint. The view can compute the result once per picture, generation and shown size, and then copy the visible part out of it on each paint.

Edge cases: an empty picture or a zero size returns false. A size too large for memory throws std::bad_alloc from the vector, and the caller catches it and falls back to the usual drawing. Tests should cover a checkerboard halved to 0x808080 in 24, 32, 8 and 1-bit, fractional weights on a 3-to-2 row, same size being an exact copy, and a uniform grey staying uniform.